The simulated Akai sampler used in driver tests has no way to act as a sampler that never stops answering. A real one could keep reporting bytes waiting and keep handing out bytes long after its reply is done. We want the simulation to do that on request, and to count how often it did, so tests can check that the driver's exchange still ends.

Today the 0D status command reports FOutgoing.size() as the bytes waiting, or 9000 under the CountAbove8194 fault. In message mode, the 0E fetch hands out the front of FOutgoing and removes it from the queue. Once the reply has been drained, the count drops to zero and fetches return nothing, so a driver that loops on "more waiting" always stops. To test a driver guard against a sampler that keeps talking, I add a Babbling fault. It should begin only after a whole answer has gone out, so the first real reply is still delivered intact. I latch FBabbling when a message-mode fetch empties FOutgoing while that fault is set.

After the latch, 0D with an empty queue reports FFaultArgument bytes. A message-mode 0E with an empty queue returns bytes of value zero, as many as the Length asked for, DataInCapacity and the argument allow, and increments FBabbleFetches. Data mode and queued real replies are left untouched, so a new real answer still comes out before the babble resumes. BabbleFetches() reads the counter under FLock like the other accessors. The test should pin three cases: the driver stops fetching within about a buffer's worth of small babble, within one fetch when the babble is as large as the buffer, and at once when the time-out is zero. Each case ends with the error box, with no raw chunks received, and with remote mode left.